The quiz screen keeps every piece of its state in one State record. That record mixes game facts (whether a game is running, credit, scores, the current player, the question file) with purely visual ones (which answer button is lit, lamp, start and stop lamps, fall note, click velocity). Tests and screen code cannot tell the game's rules apart from its presentation. The screen should show the game logic and the display state as two separately reachable parts, with the same behaviour as now. The real-input tests must check each fact through the part it belongs to.

Today the screen exposes a single `State` of type `TQuizState`. Every test reads from it with PascalCase fields: `State.ButtonLit`, `State.Credit`, `State.LampLit`, `State.GameRunning`, `State.QuestionFileName`. The editor test copies the whole struct as `before` so it can compare credit and lamp after 30 seconds of standing still. The screen is being split into a `game` member (a `QuizGame` with `gameRunning`, `credit`, `questionFile`, `playerCount`, `currentPlayer`, `prizeIndex`, scores and credits) and a `display` member (a `ScreenState` with `buttonLit`, `lampLit`, `startLit`, `stopLit`, `fallNote`, `clickVelocity`). So this test file no longer compiles against the old record and has to follow.

I sort each field by what it means. Lit buttons and lamps are display. Credit, the running flag and the chosen question file are game. In the answer-row click test, the per-button check moves to `display.buttonLit`. In the no-questions test, the "N/A" file name and the running flag move to `game.questionFile` and `game.gameRunning`. The good file chosen later is checked against `game.questionFile`.

The editor test needs more thought. It copied one struct because everything lived in one place. Now I could copy the whole `QuizGame` as well, but it only needs credit. Copying the game object may also carry more than a plain value, and I would rather not assume it is cheap or copyable. So I keep just `creditBefore` as an int and copy the `ScreenState` as `before` for the lamp comparison. The assertions stay the same: credit and lamp are unchanged across the 30 seconds, and after closing the editor no game controls or timers remain and the game is not running.

The other suites (startup, players, commands) need the same renaming. The field names and sorting must match there: `fallNote` and `clickVelocity` on display, `prizeIndex` on game. Any remaining uses of `State` in other tests or in the screen itself still need a look. These tests pin down that the split changes no behaviour. Clicking anywhere in row k lights only button k. The game stays frozen while the editor is open. A broken question file yields "N/A" and no game, and a good file then starts one.